When the first run searches for a Quake installation, a listed place that stops answering can hang the whole search. An example is a second Steam library on a disk that has gone to sleep or a network share that has vanished. Such a place should be skipped within the usual storage deadline, and the search should go on to find Quake elsewhere, such as a plain quake folder in the home directory.

Today every disk look in the installation search goes through `probe`, which calls the look directly and only catches `Error`. That covers a place that fails outright. A place that never returns is not covered: the stat, canonicalFilePath or file open simply blocks, and the search blocks with it. The comment already promises that a place which does not answer in time is passed over, but nothing enforces it. I am routing each look through `withinDeadline`, which the scan already relies on, so `probe` takes the place name for reporting. Because a late look is abandoned and may keep running after the search returns, the lambdas in `readRecord`, `quakeAt` and the Steam library canonicalisation must capture by value rather than by reference. Otherwise an abandoned look would touch a dead stack frame.

The test should use a `ControlledShare` holding a Steam library listed in libraryfolders, stop it, and check two things. First, `findQuakeInstallation` returns the fallback home/quake. Second, the share comes back on its own, which shows the stuck look was left behind rather than waited on. With this in place, the disabled dead-share end-to-end tests can probably be switched back on.